The state store tests all work through one process-wide State instance, reached with State::getInstance() and cleared with State::reset() between tests and between simulated runs. State is no longer meant to be a singleton. Each compilation should own its store and hand it to the connection manager explicitly. The tests therefore need to construct the stores they exercise, and a fresh store for "the next run" should replace the global reset. They should check the same behaviour as before: load, save, byte-for-byte round trip, damaged or foreign files, expiry, case-insensitive keys, symlink handling and size limits.

Today the StateStoreTest fixture calls State::reset() in both SetUp and TearDown. Every test reaches the store through State::getInstance(). Several tests model "the next run" by calling State::reset() and then getInstance()->init() again: the save-then-load test, the byte-for-byte rewrite test, the oversized-store test, and the expiry loop that retries across a second boundary. That only works while State is a lazily created global that reset() can tear down. Elsewhere the code is moving to per-compilation stores. The connection tests now build a State, init it, and pass it with setStateStore. The compile path no longer reads the last state from the singleton. So these tests have to stop depending on the global too.

The simplest faithful translation is for the fixture to own a std::unique_ptr<State>. One helper, fresh(), replaces it with a newly constructed State, and another, current(), returns the raw pointer. SetUp calls fresh(), and TearDown resets the pointer. Each former "reset, then getInstance" becomes "fresh, then current". That keeps the structure of every test recognisable and the assertions identical, which is the point: the behaviour under test has not changed, only how the store is obtained. I considered a plain State member. But the tests need a brand-new object mid-test to stand in for a new process, and a member cannot be reconstructed in place without awkward tricks. The unique_ptr makes "drop the old run, start a new one" a single assignment.

One subtlety is that fresh() destroys the previous store when it assigns the new one. Tests that keep a State* local, such as SavedStoreLoadsInTheNextRun and the oversized-store test, must reassign it from current() after fresh(). Otherwise they hold a dangling pointer. Those tests already reassign state after the reset, so the same spot works. In the expiry loop, fresh() runs at the top of each attempt, and the pointer is taken only after the loop, which stays correct. Each new State must still pick up the state file path from TMPDIR at init. The ScopedEnv member is declared before store_, so it is set up before the store and outlives it when the fixture is destroyed. I want to keep that order. The path checks against stateFile() should still hold, and the log-capture tests still read LogEnvironment, which is unaffected.

The tests still call init() explicitly before use, as before. Constructing a State should therefore probably not load anything by itself. I should check that the State constructor is public now that getInstance() is going away, and that the destructor does no implicit save that would disturb the "next run" file contents. If the destructor saved, the byte-for-byte test would still pass, but the damaged-file tests could recreate a deleted file at TearDown. That is worth a look.

StateKeyTest and the kMaxArchiveText static check do not touch an instance, so they stay as they are. A <memory> include is needed for unique_ptr.

What the tests should pin down is unchanged. A missing file gives an empty store and saving creates an owner-only file. Saving and loading round-trips the entries and the creation time. A reloaded store writes the same plaintext back. Empty files are deleted silently; foreign-sealed, damaged or expired files are deleted and logged, but never the path named inside the archive. A planted symlink is removed and replaced without following it. An oversized store drops other entries but keeps the one in use.